The kvplay program and the embeddable library say the same problems in different words, and a few situations go wrong. The no-display message is written inline in the program, so the library cannot say it the same way. A failed download is printed by stitching the address and the reason together at the call site. A bad option gives no usage line. A headless run with no snapshot folder named takes no snapshots. When the shell maker fails, the run goes on anyway. I want one wording shared by the program and the library, headless snapshots written to the current folder by default, and a stop when no shells can be made.

Today RunPlayerCommand prints its own no-display text, and that text is a literal inside the function. The library now checks for a display when a control is created and reports the same condition. Because of that, I move the wording into a shared constant, kNoDisplayText, in the player_command header, and print it here with the headless hint after it. The download failure line is built from control.ResolveLocation() and control.DownloadProblem(). TKvlDnld now has a DownloadFailure() that returns "<address>: <why>", so I call that and the format lives in one place. A parse error currently prints the error and then the help hint. I add UsageLine() between the two so the user sees the expected shape. I still need to check that UsageLine() ends with a newline, since nothing is written after it before the "Try" text.

For snapshots, headless runs of the program should write into the current folder when --snapshots is not given. The library's runs take none unless the host asks for them. That is why I put the default in the program path and not in the option parser or the shells. The default is kDefaultSnapshotFolder, which is ".". I apply it only when options.headless is set and options.snapshots is empty, and before PrepareSnapshotFolder, so the folder is still checked. A windowed run keeps an empty folder.

The shell maker can now return null when no window can be opened, for example when the SDL backend finds only a driver that draws nowhere. The maker reports the reason itself. So when make_shells exists but gives back nothing, I return kExitNotPlayed without printing a second message. A null make_shells still means no factory at all, as before. Tests should pin down the exact no-display line, the usage line on a bad option, headless snapshots landing in the current folder, and a null shell factory ending with the not-played status.